`merovask-cli decode` describes itself as reading one QR symbol per file, and its JSON output gives no location for a symbol. When a picture holds several symbols, or a symbol will not read, users cannot tell where each symbol sits or what the reader found. Make the help and JSON output describe every symbol in a picture, in reading order, and give each symbol's corners and whether it was read mirrored or inverted. Also add `--trace-picture OUT`, which saves a PNG of what the reader saw and prints the counts from each stage, so that failed reads can be diagnosed.

Today `decodeOne` loads the picture, calls `readPicture(picture)`, records the failure reason and frees the picture before printing anything. The help text says each file holds one symbol and gets one line. `jsonSymbol` writes file, text, bytes, version and level, plus eci and sequence when the symbol has them. `PictureReading` already holds a vector of symbols, so the command wording is now behind what the reader does. There is also no way to learn why nothing was found: the only signal is the "no symbol found" message, and the intermediate stages stay hidden.

I will rewrite the help to say the symbols come out one per line, top to bottom and left to right. In JSON each symbol gets its four corners as a "corners" array of `[x,y]` pairs. I will format them with a small `number` helper that uses `%.1f`, so the output is stable and short. `mirrored` and `inverted` appear only when they are true, the same way `eci` and `sequence` already appear only when present. Leaving them out in the common case keeps ordinary lines tidy. The existing JSON tests will need their expected lines updated with the corners, and a new test should place three symbols on one canvas (two side by side with the right one a little higher, one below) and check that the text comes out in reading order.

For tracing, I could print the stage counts to stderr and stop there. A picture is much more useful, though, because candidates and fitted grids only make sense drawn over the image. `decodeOne` still holds the picture right after `readPicture` and frees it straight after, so that is where the trace should be written. I will pass `readPicture` a `ReadTrace` pointer only when tracing is asked for and `nullptr` otherwise, so a normal decode does no extra work. `writeTrace` prints one line per attempt: the binariser, whether the attempt was inverted, candidates and how many were dropped, triples and how many were dropped, how many triples were tried, grids fitted and symbols verified. It then calls `drawReaderTrace` on the picture, encodes the result as PNG and writes it with `writeFileAtomically`. Drawing straight onto `picture` is fine because the picture is discarded immediately after. The drawing code lives in a new `cli/TracePicture.h`.

Adding an option with a value makes the separate parameters awkward, so I will gather output mode, trace path and files into an `Options` struct and pass it through `parseOptions`, `decodeOne` and `runDecode`. The optstring already has ':' right after its leading '-', so getopt returns ':' when a value is missing. Until now no option took a value, so that case never came up. Without a case for it, `--trace-picture` with no value would fall into the default branch and be reported as an unknown option. An explicit "needs a value" message fixes that.

A few edge cases need care. With several files, each file writes its trace to the same OUT, so the last picture wins; the help says "(last) picture" so users expect that. If a file cannot be loaded, no trace is written for it, since tracing happens only inside the branch where a picture was read. A failure to encode or write the trace is reported through `printError` with the path, but it does not change the file's decode outcome or the exit status. The trace is a diagnostic and should not turn a successful decode into a failure.

Tests should pin down the corners in the JSON lines, the reading order across several symbols, and the missing-value error for `--trace-picture`. A trace test should also check that a PNG is written and that the stage lines appear on stderr while stdout is unchanged.